The display layer still offers a "wait until a key or the mouse changes" helper for idle screens, and it has probably lost its last caller. It should go, and the presenting comment should say exactly which calls present forced and which unforced, keeping the interface small and its documentation true.

Today waitForInput presents the frame forced. It then polls once per millisecond through backend->wait(1) for at most maxMs. On each poll it locks shared.mutex and compares the mouse position, buttons, wheel and inside flag with a snapshot taken on the first poll. It also returns early when the key queue is non-empty. The header's comment on presentFrame is vague: it says reading input and every wait present "unforced or forced". What is actually meant is that reading keys and the mouse presents unforced and every wait presents forced. Since nothing should still rely on waitForInput, I remove its definition and declaration rather than keep an idle-wait path nobody exercises.

Before that, I still need to grep for any remaining call site. A caller would probably move to sleepMs or a plain input poll. I also tighten the presentFrame comment to match the actual forced and unforced split. No test targets waitForInput directly, so the key check is that everything still builds and the simulation pass and visor tests stay green.